In the main window, the p and q parameters can only be explored by dragging their scroll bars by hand, one step at a time. There is no way to watch the figure change continuously across a parameter's range, and no way to save such a sweep as an animation from the window. The command-line tool can already make a sweep GIF. I want a way to play p or q back and forth across its range in the current view, stopped easily by the usual interactions, and a File menu entry that exports that sweep as a GIF without disturbing the figure on the screen.

Today the main window has the two cursor bars, pCursor and qCursor, with their info panels, and a move of a bar redraws the figure. Nothing steps a bar by itself. The File menu has Export Pictures and Export Hull Mesh, and their file dialogs sit behind replaceable hooks, ChooseOpenFile and ChooseSaveFile, so that tests can run the commands without a user.

For play I need a small play button beside each bar, a single-shot QTimer, and the window state PlayBar and PlayDirection. I use a single-shot timer rather than a repeating one so that each step waits for the drawing before it. That way a slow figure slows the playback instead of queuing up ticks. Each step moves the bar by one position and reverses direction at either end. The step then draws with the captured view, so the user's rotation, zoom and shift survive. A redraw from scratch would frame the figure afresh and lose them.

AlReproducir toggles. A click on the bar that is already playing only stops it, and a click on the other bar takes over. If nothing is drawn yet, it draws first. In stereo mode it probably switches to the mono wire view first. Detener is the single way to stop, and it must be reached from many places: Esc, typing in a field, moving the other bar, Draw It, the stereo button, loading a file, and any error in a step. The step catches the error, stops, and rethrows, so the timer never keeps firing into a broken state. In the button and timer handlers, calls are wrapped in ErrorHandler::Guarded.

Export Animation needs its own dialog choice: which parameter, how many frames, and probably a looping option. That choice sits behind a ChooseAnimation hook returning an optional TAnimationChoice, so that cancel is representable. LastAnimation keeps the previous choice so the dialog can offer it again. The export should reuse the same sweep and GIF writer the CLI uses, in the current view. Afterwards it redraws the figure on the screen. A ShowNewPictures helper factors out pushing the fresh bitmaps to the paint boxes. The new menu entry should follow DrawnFlag like the other exports, and the header needs <optional>, the AnimationDialog header, and forward declarations for QTimer and QToolButton.

Tests should pin down several things. After a few steps, PValue and the info panel match the bar position. The view axes and scale stay equal to the turned view, and the bitmap equals a drawing in that view. Each stopping route leaves Playing() null and the bar still. Play turns around at CursorMax. The exported GIF's frames match drawings in the same view, and the screen figure is restored.